The program's entry point only creates a bare Qt application and exits at once, so nothing starts. It should bring up the real program: a Brazilian Portuguese locale, the main window shown maximized with its tool windows, and a working database connection holder. If the client library cannot load, it should exit cleanly with a failure status.

Right now main builds a QApplication and returns 0 without running an event loop, so the shell never appears. I want main to use the project's Application class, set the default locale to Portuguese (Brazil), load the icon resources and Qt translations, and install a Qt-backed prompts instance so dialogs have somewhere to go. Then it creates the TPrincipal main window and the TdM connection holder. Building TdM loads the client library and may throw, so I wrap its construction in runGuarded. If that fails, I drop the window, clear the prompts instance and return 1.

Teardown order matters. When the event loop ends, the main window goes first, taking its child windows and their datasets with it. After that the connection holder can commit pending work and detach. Clearing the prompts instance last means nothing is left holding a dangling pointer to the stack object. Tests should check the exit status when the library is missing and the order of destruction.